The agent settings tabs in the config dialog are only half working. Changing speed, pixels per tick, font, font size, the logo option or the other agent checkboxes merely flags the profile as changed. Nothing reacts to them, and the sample bar does not give a faithful preview. The sample should scroll the text with its variables replaced at each step. It should move by the profile's pixels per tick and wrap cleanly, even with empty text or odd positions. The dialog must still save the profile only when something actually changed.

Right now `connectAgentTabs` is a stop-gap. It wires five sliders (speed, pixels per tick, font size, width, vertical) to `markSettingsChanged` and keeps each one's value label updated with its unit. It also wires five checkboxes, the menu choice and position line edits, the `comboFonts` index and the horizontal and vertical option buttons. The comment says this holds only until the tabs get their own handlers. Those handlers are now coming for everything outside the position tab, so the placeholder wiring for speed, pixels per tick, font size, the checkboxes and the font combo has to go. Otherwise each of those controls would be connected twice and its label could be set from two places.

I narrow the slider table to width and vertical, the only ones still waiting. I drop the checkbox loop and the combo connection. The line edits stay, including `txtMenuChoiceText` and `txtMenuChoiceURL`, and I update the comment to say so. Those two menu texts have no other behaviour yet, but they still have to count as a change. The profile is written only when something changed, and editing them must be enough to trigger that. I still need to check that the new handlers for the removed controls call `markSettingsChanged` themselves. If one doesn't, OK would silently skip saving.

The test should pin down the sample preview. After each `UpdateLabel` the bar shows `Translate` of `lblText`, with no leftover `%%`, and the text changes as a fake clock moves on. Each tick steps `SampleX` by the profile's pixels. The text comes back at `innerWidth()` only once it has fully left on the left. Empty text, and starting positions at the qint32 minimum, maximum or zero, must end up within the bar after a few ticks and show no error box.